The header declaring the prepared-report structures lines up some trailing comments with extra spaces. Examples are TPrintedObject's Rect, Image and Html members, TCrosstabResult::ColumnCount, TPreparedReport::Charts and save(). The rest of the codebase is being brought to one consistent formatting style, with brace placement, wrapping and comment spacing applied uniformly. This header should match that style so that future formatter runs produce no noise and diffs stay focused on real changes.

In this header a few member declarations carry trailing comments padded with several spaces, apparently to line them up with the comments of neighbouring lines. TPrintedObject's Rect, Image and Html are padded this way, and so are TCrosstabResult::ColumnCount, TPreparedReport::Charts and the save() declaration. Other lines next to them use the usual two spaces before the comment. That mix is exactly what a formatter with comment alignment turned off flattens. The accompanying source files are being reformatted in the same pass: function braces move to their own line, long statements wrap, and empty bodies get a space inside the braces. So this header should follow the same rules rather than keep hand-aligned columns.

I normalise each of those trailing comments to two spaces after the code and leave everything else alone. No member, type, default value or comment text changes. Rect, Image, Html, ColumnCount, Charts and save() keep their exact declarations. The comment texts also stay word for word, including the "throws EReportError" note on save(). Manually re-aligning every comment into wider columns is the other option the file hints at. I reject it because any formatter run would undo it, and every new member would force a re-alignment that touches unrelated lines.

Since this is whitespace only, the risk is nil beyond confirming the header still compiles. No behaviour test is meaningful. The useful check is that running the project's formatter over the file afterwards yields no further edits, which shows the header is stable under the shared style.